The colour verdict of a measurement does not travel with it. A measurement found too weak to give a colour is saved, exported to CSV and put in the report like any other. Loading it back, the program judges it again only by whether some value is above 0. Light only beyond 780 nm, or one spike in noise below zero, therefore loads as if it gave a colour. The verdict should go with the spectrum: written into its rows when it leaves the window, read back from a file, and shown in the CSV. It matters because the operator should not be told a colour that the measurement never had.

At present, spectrum_doubt flags a loaded record in two cases only. One is when it is empty. The other is when no value is above 0, and then it says "it holds no positive value". Save, the CSV export and the report save each build the record straight from info_to_save, measured_wavelenght and measured_values. Load sets measured_too_weak to false unconditionally. So the too-weak finding from the measurement exists only in memory and is lost the moment the spectrum goes to disk. The check on load is also too crude. Values of {-1, 0, 1e-9} at 350..352 nm pass it, even though none of that lies in 380..780 nm, where Y is computed.

I want the verdict to be a row in the info. A "No colour:" label holds the reason, and "Dominant wavelenght:" becomes "n/a". In colorimetry the row handling lives in rows_with_verdict, stored_verdict, verdict_of_values and spectrum_verdict. record_verdict simply asks spectrum_verdict. spectrum_doubt then says "it gives no colour (" plus the reason. That is better than just tightening the positive-value test: a file that says it gives no colour stays that way even if its values would compute to one. It also means old files with no such row are still judged by their values.

For the window side I add record_with_verdict(record, no_colour). When the measurement was found without colour, the reason is the one its rows already carry, falling back to kNoLightText plus ".". Otherwise the verdict comes from its values. That also drops a stale "No colour:" row when the light is fine. An empty record is returned as it is. A local current_measurement helper feeds Save, the CSV export and the report file, so all three carry the same rows. take_result writes the verdict into info_to_save through colour_verdict, and measured_too_weak now follows verdict.no_colour instead of check.too_weak. Load adopts the file's verdict, sets measured_too_weak from it, and tells rysuj_channel_2 whether the spectrum gives a colour. kNoLightText moves into colorimetry, and the app constant refers to it.

There are edge cases to cover. Light only beyond 780 nm must be flagged, and so must one spike at 555 nm over a floor of -20. A single value of 1 at 555 nm must not be flagged. Flat light must not be flagged unless its file says "No light: dark". A record with a good verdict must come out with exactly its 8 rows untouched, even if a stale row was present. A no-colour record gets 9 rows, with row 7 set to "n/a" and row 8 holding the reason.

The tests should pin whether each case is flagged in a table. Every flagged doubt must contain "gives no colour (No light:". They should pin the round trip too: save, read back, get equal info, and get record_verdict equal to no_colour with the stored reason. A file written without a verdict row must read as giving colour. The CSV text must contain the Denoising, n/a and No colour lines with CR LF, followed by the lone ";".

Separately, I still need to look at how the report reads measurement.sepctr. It probably has to show the reason rather than compute colour values.